WMA misbehaves on series that hold infinities, NaNs or values far larger than their neighbours. Once such a value enters the window, the running sums can turn to NaN or lose their precision and stay wrong for several bars after it has left. The plain formula would give correct finite results there. WMA should give, at every bar, what the plain weighted-average formula gives for that window: a finite result where all values are finite, and ±infinity or NaN only while a non-finite value is in the window. Separately, SMA's first bar should be X/N.

WeightedAverage keeps a weighted and a plain running sum. Past the first n bars, each step adds n·x[i] minus the plain sum, and moves the plain sum by x[i] − x[i−n]. Both sums are rebuilt exactly only when i % n == 0. Between rebuilds this fails in three ways. An infinity in the window turns into NaN once it leaves, because inf − inf is NaN. A NaN stays in the sums until the next rebuild. A huge finite value that leaves the window takes the low bits of everything else with it, so the smaller values that remain are read through cancellation error. The weighted sum can also overflow in the step n·x[i] − plain even when the true average is finite.

Rebuilding at every bar would fix all of this, but it makes the cost O(n) per bar. So I keep the slide and use the TWindowGuard that the shared helpers now provide. It keeps non-finite values out of the sums and counts them by sign and NaN. It tracks the window's absolute mass against its peak since the last rebuild. Guard.Total then maps the finite sum to what the plain formula would give: the finite sum itself when nothing is counted, NaN when there is a NaN or when infinities of both signs are present, and otherwise ±HUGE_VAL. I rebuild at i % n == 0 as before, and also whenever the guard reports Stale() or the weighted sum is not finite. The rebuild calls Restart and re-enters the window's values. If finite values really do overflow, the rebuild repeats every bar while the overflow lasts. That is slower but correct. During the first n bars there is no rebuild check, and I leave that as it is. TSlidingSum gets the same guard in the shared file.

In SmoothedAverage the loop started from previous = 0, so the first bar was m·x[0]/n. I now seed r[0] with x[0]/n and run the recurrence on r[i−1]. That needs an early return for count == 0 so that r[0] is never touched. Each value is still passed through Finite. The new code needs <cmath> for std::isfinite.

Tests should cover several cases. An infinity should enter and leave the WMA window, with finite results after it leaves. NaN and mixed-sign infinities should give NaN while they are in the window. A 1e300 spike should leave the window, with the following averages matching a direct computation. Values near the double maximum with n > 1 should be checked. The SMA check should confirm the first bar is x[0]/n.